The macro dialog opened from the calculations menu can appear with its title bar off the screen, so it cannot be grabbed or moved. It should open at its designed place on first use, reopen where it was left, and always keep its frame, title bar included, within the free screen area. This should hold whether or not a window manager frames it.

This header keeps each tool window's last place in DialogPlace: a frame-corner left/top, plus the window manager's frame margins as a QMargins with a separate frameKnown flag. It also declares PlaceOnScreen, which clamps a point so that a window of a given size lies on a screen. The macro dialog is placed through the same path as the other tool windows. Its title bar can still land off screen, probably because the frame is learned late or never, so the clamp works on the bare client rect. I want the frame knowledge and the on-screen clamping to live in one platform helper, platform/window_place.h, that every window can use, not only the find, abs/inc, ASCII and hex windows. So DialogPlace will hold a platform::WindowFrame, the QMargins include goes, and PlaceOnScreen is dropped from here. Its callers still need a look so they use the platform version.

The test should not trust frameGeometry(), which Qt learns late. It should read the frame from the X server, which is the window itself on a bare display and the manager's frame otherwise. It should open the macro dialog several times, starting at its designed place of 421,360, and require the whole frame to be inside availableGeometry each time. The existing tool-dialog test should read its frame the same way.